When a document view is scrolled to its right or bottom end and the window then grows, the document should stay inside its content: the far end keeps sitting at the view's edge instead of leaving blank space past it. That rule currently lives only inside the frame window's private code, so other parts of the program, such as tiling windows or other code that changes a view's size, and tests cannot apply it. The same rule should be usable from anywhere a view changes size, so every resize path behaves the same way.

Today KeepInsideContent sits inside the anonymous namespace of the frame window code, next to OnFrameMove and OnFrameSize. It looks up the view's current Document through g_windowList. On each axis where the scroll offset is non-zero and offset plus view size runs past the content size, it pulls the offset back to content size minus view size, never below zero, and invalidates the view. It then refreshes the scroll bars. That logic is right, but because of internal linkage nothing outside this file can reach it.

The simplest way is to move the unchanged function out past the namespace's closing brace and declare it in the shared header that already declares CmdTileWindows and ViewSourceOfActiveWindow, with the same comment. I don't want to leave the definition in the anonymous namespace and add a global declaration as well. That would give two distinct functions of the same name, and the calls in this file would become ambiguous. Copying the logic elsewhere would let the two copies drift apart. After the move the definition follows OnFrameSize, so callers above it in this file depend on the header declaration. I need to check that this file includes that header, and that no other file already defines a global of the same name.

Behaviour itself does not change, so a test should pin down the existing rules through whatever caller now uses it. A view scrolled to the right end that is made wider keeps the content's right end at its edge. A view at offset zero is left alone. When the content becomes smaller than the view, the offset clamps to zero rather than going negative. The same holds vertically. The scroll bars should reflect the new offset afterwards.